When a Jet SQL statement writes to a Currency column, the translated SQLite statement stores the value exactly as it is computed. An INSERT ... VALUES, an INSERT ... SELECT, or an UPDATE ... SET can therefore leave more than four decimals or a binary-fraction artifact in a Currency column. Jet always holds Currency as a four-decimal amount. A stored value that is not in that form shows up differently in the stock shell and makes amounts that should be equal compare as unequal. Every value written to a Currency column, by any of these statements, should be stored rounded to four decimals, as Jet would store it.

Right now Insert emits each VALUES expression with Value(...).text and nothing more. Update emits each assignment the same way, and an INSERT ... SELECT passes its select items through unchanged. Nothing in the write path looks at the type of the target column. The storage convention puts Currency as the number nearest to the four-decimal amount, so every write into such a column has to pass through a rounding function, jet_cur. The arithmetic side is handled separately: jet_cur_add, jet_cur_sub and jet_cur_mul work when an expression's type is Currency. But that does not cover a literal like 1.23456, or a Double column copied into a Currency column.

I'll add InsertTargetTypes, which gives the target column types in value order. It returns the full schema order when the INSERT lists no columns, returns Unknown for names it can't find, and returns an empty vector when there's no schema. A Stored helper wraps text in jet_cur only when the type is dbCurrency, and the VALUES loop uses it. UPDATE looks up each assigned column in the target table's schema columns by SameName. For INSERT ... SELECT, the select text is generated elsewhere, so I hand the types down through storeTypes_ around the Select call and clear it afterwards. The core code then picks them up through coreStoreTypes_ and counts positions across the items. A star item has to be spelled out into qualified columns so each one can be wrapped. When a star's columns are unknown, it stays as a star and the position jumps past the end, so nothing after it is misaligned. I'm not emitting a trigger or column affinity instead, because the translator already owns the text and SQLite has no decimal type.

UPDATE and DELETE now push a scope built from their tables using a new ScopeUse constructor. TypeOf and column resolution inside SET or WHERE then see the target columns, which matters for deciding whether an operand is Currency. Whether DELETE actually needs that should be checked.

Tests should cover these cases: VALUES into a Currency column rounding to four decimals, with named columns and without; UPDATE of a Currency column, including a multi-table update; INSERT ... SELECT with an expression item and with "*" and "t.*"; and non-Currency targets staying unwrapped.